Every tool and library in the project writes its own error messages to stderr. Each one hard-codes a prefix such as "oyun-assets:", "oyun-bench:" or a bare "oyun:". This makes the output inconsistent, and library messages do not say which program is running. Errors should be reported one uniform way, prefixed with the running program's name.

Right now the asset writer's main prints a failure from assets::writeAssets with its own fprintf to stderr and its own "oyun-assets: " prefix. It flushes stdout first so the progress output comes before the error. The bench and the viewer do the same with their own names. Model loading and the SDL video setup are library code, so they cannot know the program name and fall back to "oyun:". The model loader also has its own message-sink hook. I'm moving error output into a shared reporter in base/report.h. Each main sets the program name once at startup with base::setProgramName, and every call site passes only the message text through base::report or base::reportf. The reporter then adds the prefix, so no caller spells out a program name.

The fflush before reporting stays, so the ordering of stdout and stderr is unchanged. The exit code of 1 also stays the same. A test should check that a failing write prints exactly one stderr line that starts with "oyun-assets: " and is followed by the error text, with no doubled prefix.